In the course editor, a lesson's questions and settings group cannot be seen all at once in the lesson properties panel. That group holds the question count, the adaptive questions, the extra questions for mistakes, a header and five settings. The panel only guarantees room for two master rows, so the detail list scrolls and rows are cut, even when the screen has plenty of height. The rows of the chosen group, including a setting's values while they are expanded, should show whole without scrolling. This should hold whenever the window is tall enough to also keep the exercise setup below at its least height, and dragging the divider should not take that room away. In a lower window the lists may scroll as before.

Today `LeastHeight` is static and returns `cListTop + 2 * cMasterRowHeight + cMarginBottom`. That is fixed room for two master rows, whatever group is chosen. The host form's layout uses it as the floor for the top panel, so the detail list of a tall group, such as questions and settings, is simply cut off and scrolls. The floor has to depend on the rows the panel actually holds.

I'll keep the fixed figure as a static `LeastHeightOfTwoRows`, since callers still need a group-independent floor. `LeastHeight` becomes a const member that sums the rows of each list:
- each list counts twice its `frameWidth()` plus the `Height()` of every item, rounded up with `std::ceil` because row heights are fractional;
- the master list always counts, and the detail list counts only when it is not hidden, taking the larger of the two;
- the result is never below the two-row figure.

Because the figure now changes, the host has to hear about it. I'll add a `std::function` callback, `OnLeastHeightChanged`, and a private `LeastHeightChanged` that fires it. It fires at the end of `BuildDetailList`, and it is suppressed while `fIsBuilding` is set so that one rebuild produces one notification rather than one per row. An instant expand of a setting's values fires it straight after `SetHeight`. An animated expand fires it on the animation's `finished` signal rather than on every frame, to avoid relaying out on each tick. I'll check whether the collapse path also needs a notification.

On the host side, `LayoutClient` should cap the top panel's floor so the exercise setup keeps `cExSetupLeastHeight`, but never below the two-row floor. The window should open taller where the screen has room. The destructor should clear the callback before parking the panel.

A test should choose the questions group. In the roomy window, with the divider dragged up as far as it goes, it should check three things:
- the detail list has no scroll range;
- every row lies inside the viewport;
- the third row's stepper lies inside the viewport.

In the design's lower window it should check that the exercise setup and the two-row floor both still hold.